The test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order: "common/twips.h" sits after the shell headers, and <QUrl> comes before <QToolBar>. Long QCOMPARE and assignment statements are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes, and a format check cannot be enforced. The test files should match what the formatter produces, with no change to what any test checks.

This file is a Qt test for the main form and the startup-path handling. It has three kinds of drift from the formatter's output. First, the include block is not sorted. The quoted project headers list "filelist", "shell" and then "common/twips.h", so "common" comes last when it should come right after the support fixture. Among the angle-bracket Qt headers, <QUrl> sits before <QToolBar> and <QTreeView>, which breaks alphabetical order. Second, the StartupPaths assignment breaks after the `=` and keeps the operator on the first line. The configured style puts the break before the binary operator, so the `=` should start the continuation line. Third, several QCOMPARE calls put the first argument on the opening line and then hang the QStringList initializer under the opening brace. The formatter instead moves the whole parenthesised list to its own line, aligned with the first argument, and fills each line up to the column limit.

The cause is probably that these lines were written or edited by hand without running the formatter. The other test files that change alongside this one show the same pattern. The CommandTexts header has single-line inline functions expanded to brace-on-next-line bodies. HelpActionsTest has a misplaced include and an empty anonymous namespace. Other tests have similar QCOMPARE rewraps. So this is a sweep across the tree, not a one-off.

I will let the formatter decide the layout rather than adjust lines by hand. Hand-tuning would drift again the next time someone formats the file. The formatter's output is the one stable target, and keeping it is what makes a check in CI possible later. I am not going to change the style configuration to match the current hand wrapping. The other files in this sweep get the formatter's choices too, so the configuration is the authority.

The main thing to watch is that nothing but whitespace and ordering changes. The reordered includes must not depend on any order. twips.h and QUrl are ordinary self-contained headers, so moving them should be harmless, but I will make sure the build still compiles. The string literals in the menu checks must stay byte-identical, including the ampersand mnemonics "A&dd Files", "Add &Folder" and "&Exit", and the m-numbered object names such as m4 and m7 for the separators. The expected file list in the AppendPaths check must keep its order: "/already.xlsx", then b.xlsx, t.xls, and sub/s.ods. The extra parentheses around each QStringList must stay. Without them the macro would see the braced list's commas as separate arguments.

Nothing else has to change in this file. No function, slot or assertion is added or removed. The other test files and the CommandTexts header get the same formatting treatment in the same sweep.

For verification, a formatter dry run over this file should report no differences once I am done. The test suite should pass exactly as before, since behaviour is untouched. I will also compare the tokens before and after, ignoring whitespace. The only differences should be the moved include lines; everything else should match token for token, which confirms that no literal or argument was altered by accident.